Started without an argument, kvlinesim reads its default installation from a path relative to the working directory. That path is fixed at compile time as "sim/installations/default.conf", so the simulator only finds it when launched from the right directory. It should instead find its default configuration beside the program itself, as both the build and the install place it.

Today main takes argv[1] if given and otherwise falls back to KV_DEFAULT_INSTALLATION. That is a preprocessor constant defaulting to "sim/installations/default.conf", which resolves against the current directory. Running the simulator from anywhere else, or from an installed location, fails to find the file. The fix is to resolve the default against the program's own directory. I'll use kv::ProgramDir() from platform/ProgramPath.h and append "kvlinesim.conf". I am assuming ProgramDir returns a path ending in a separator, which needs a check. I also need to confirm that the build copies the file under that name beside the binary, as the new comment says.

I'll drop the KV_DEFAULT_INSTALLATION macro entirely rather than keep it as an override. Any build script still defining it should probably be cleaned up. An explicit argv[1] still takes precedence, and the usage handling for -h, --help and extra arguments stays the same. The header comment should mention where the default comes from. A test could run the binary from an unrelated working directory with no argument and confirm that it starts and prints segment paths.